The ScreenLayout test for where the info box sits repeats itself: several interior points check nothing the boundary points don't already check. I want that table cut down to the cases that pin monitor edges and nearest-monitor fallback, so it stays readable and focused.

The corner table in TheInfoBoxKeepsTheTopCornersOfTheMonitorThePointerIsOn probes each monitor at interior points like {500, 500} on both sides, {2000, 700} and {-500, 300}. What matters is which monitor owns a point right at a boundary: {1279, 1023} as the primary's last pixel, {1280, 0} as the next one's first, and {-1, -200} just outside the origin. So I keep the edge cases and drop the interior ones. I flip {-1, -200} to the right-hand side, expecting {-180, -190}, so that one case checks the negative monitor's right corner. Left and right placement both stay covered on the primary, but only left on the next monitor and only right on the negative one. The rows for points no monitor shows, which fall back to the nearest monitor, stay as they are.

Alongside this, MessageBoxText should return a std::wstring read with GetDlgItemTextW, with a count of 1024 characters rather than a byte size. The clipboard test can then look for L"剪贴板" directly instead of going through Ansi. The save test can use the helper instead of its own polling loop. That loop waited until the text contained the folder, while the helper waits only for any text. So the assertion relies on the box's text being complete when it first appears, which is worth a check.